The white-space trimming and splitting helpers are documented as requiring valid UTF-8, yet they are fed raw HTTP request lines and header values. They should accept arbitrary bytes, still strip and split on Unicode white space, and carry names that say they are Unicode-aware.

Today `trim_white_space` and `split_white_space` walk the text through `space_at` and `space_before`. Those decode each character with `utf8_sequence_length` and then `decode_at`. The header says the text must be valid UTF-8, but `parse_http_head` passes request-line and header bytes that probably were never validated. The contract and the callers disagree. I am replacing that path with a single decoder. It reads the length from the lead byte. It treats a stray continuation byte, or a sequence that would run past the end, as one byte standing for itself, so a stray 0x85 or 0xA0 byte counts as white space. Trimming from the end steps back over at most a few continuation bytes, never below `start`. It only accepts the code point if it ends exactly at `end`. I drop the valid-UTF-8 precondition from the header comments.

I rename the functions to `trim_unicode_space` and `split_unicode_space`, and make the predicate file-local. The HTTP parsing, the authorization check, the JSON body check and `mask_line` all need updating, and any other user of `is_white_space` still needs a look. Tests should cover U+00A0 and U+3000 at both ends, an all-space string giving empty, a lone continuation byte or a truncated trailing sequence being kept, and splitting on mixed runs.